When a print run never ends (the program is killed, the power is cut, or the user logs out), the run log shows it as "en curso" forever. The log never says how many sheets the printer actually finished. We want such runs to be reconciled afterwards against the CUPS spooler. A run should be marked interrupted with the sheets the printer completed, or marked unconfirmed when the spooler no longer knows its jobs. That way the numbering of the printed sheets can be trusted.

Right now the run log knows four states, kEnCurso, kCompleta, kCancelada and kFallida. finished() treats the last three as terminal. The reader in the log's implementation rejects any line whose estado is not one of those four. A run that dies mid-print is left "en curso", and nothing afterwards can say how far it got. So I add two terminal states to the header, kInterrumpida and kSinConfirmar. finished() must include both, or the table will keep showing "?" in Impresas for them. readLine has to accept them too; otherwise every reconciled line would be discarded on the next load. RunText::estado and the log table need texts for them as well. For sin confirmar, the Impresas column should show that label rather than a count.

Reconciling needs to know which CUPS jobs a run handed off. So I give the log a partsPath(id) beside copyPath(id), in the same copies folder. The file holds the process that runs the job and one line per part: job id, sheets, the number on its last sheet, and the printer when the queue is a class. RunRecorder rewrites this whole file as each part completes. A partial write could then only lose the newest part, never corrupt earlier ones. The recorder also appends the confirmed count to the log as it goes. A test should pin down two things. Both new states must round-trip through the CSV and be reported by finished(). An unknown estado must still be rejected.